The tolerance command can only run a Monte Carlo study on a single coupler. Users who design multi-section couplers with --sections cannot see how etch, board and per-section width and gap errors affect the band. They cannot check yield against the worst coupling deviation, the least directivity or the least return loss over the band. This should be supported, with --limit accepting those band outcomes.

Today ToleranceRequest carries one ToleranceDesign and a list of Limit items, and everything downstream counts inputs and outcomes from that single coupler. read_multisection reads the build and the profile and then the frequencies, terminations and table all in one function, so tolerance has no way to reuse just the profile part. I am adding an optional MultisectionToleranceDesign and a vector of BandLimit to the request. When the multisection design is set, design holds only the seed, law and solver, and limits stays empty. The optional field is what marks the mode, so I don't need a separate flag.

I am also splitting read_multisection_coupler out of read_multisection and declaring it in the header. It returns the profile and build with the sections not yet built, and read_multisection calls it and then adds its own options. The tolerance reader probably builds the sections itself. Tests should pin down the column width (two per section, plus board quantities). They should also cover the band outcome names in --limit, the rejection of malformed ranges, and the case where the existing multisection command's output does not change.